Closing the main window while a download or upload is running currently gives no warning. The control is left holding part of a program, and a program received from the machine can be lost if it could not be saved. The operator should be asked first, and the transfer must not stall while they read the question.

Today closeEvent in the main window just calls FormClose and accepts. The Dialogs interface offers only Message, which waits until it is closed, and file and folder pickers. I don't want a blocking question during a transfer, because the transfer would be held while the operator reads. So the interface gets an asynchronous Yes/No question that calls back later on the UI thread. Every Dialogs implementation then has to provide it: QtDialogs, the test recorder, and the demo's PrintingDialogs in this header. The demo has no operator. It should print the question and answer Yes, and answer from a zero-delay timer rather than inline so it behaves like the real box. The class comment should say this.

The edge cases are a second close arriving while the question is still open, which must be ignored rather than asked twice, and a Yes that arrives after the window is already closed. A test should close during a download with answers No then Yes. After No, the window stays open and the transfer keeps running. After Yes, the window closes, the port closes, and both questions are recorded.